A play log is sized on disk before it is read, then read and merged piece by piece. If the file grows or shrinks while that happens (an emulator still writing it, say), the load should not quietly take a partial or mixed log. Such a log should be refused with a message giving the measured size and what was actually read ("then N" or "then more"). Nothing read from it should stay merged, and the list of logs should be unchanged.

Today AddFile measures the size, refuses bad sizes before opening, then freads in pieces and merges each piece as it arrives. Nothing checks that the stream really ends at the measured size. A short read or extra trailing bytes can therefore leave a partly merged or inconsistent result. The header check is part of Check, which wants the head bytes and the size together. So I am splitting it into CheckSize, which decides the layout before anything is read, and CheckHeader, which runs on the first piece of a headed log. AddLog calls both in turn.

The reading half moves into a public AddStream that takes an open FILE* and the measured size. AddFile keeps the stat and fopen and just passes the stream on. This lets a test feed an fmemopen buffer of any length, with no filesystem race to stage. Once the measured size has been read, I try one more byte to catch a file that has grown. A read that stops early reports the count actually read. Either way, whatever was already merged has to be undone, so I need to check how the pending piece and the merge plane interact. The test should cover a stream 100 bytes short, one a byte long, the exact messages for both, unchanged flags and log count after each, and then a correct-length stream that still merges.